On the semi-round and semi-countersunk rivet drawings, label 5 (the head's height) sits in the wrong place. On the round head it should sit under its dimension line. On the semi-countersunk head it should sit left of its extension line, level with the short dimension line. Misplaced labels make the drawing hard to read and can be taken for other dimensions.

The label place tables, kSemiRoundLabels and kSemiCountersunkLabels, both put label 5 at {-120, 2600} in twips. The two heads are drawn differently, so one shared place cannot fit both. On the round head the height's dimension line sits slightly higher than the label, so I lower the label to {-120, 2660}. On the semi-countersunk head the extension line and short dimension line are elsewhere, so I move the label left and up to {-360, 2415}, level with that short line. I change only the table entries rather than adding per-head special cases in code. The tables already carry one place per label per head type, so a data fix is the natural way. A comment records why label 5 differs between the two heads.

The neighbouring solid rivet dialog gets a similar fix for Метка4, which gives the head height below the head and is placed per head type. The screenshot tool now handles list picks and window switching, probably so these drawings can be captured and checked visually. A test should pin the two label-5 coordinates and leave the other entries unchanged.